The static member on `Description` that holds the argument-binding spec is named `spec`. The name is too generic and says nothing about its role. It should be renamed to something that says it drives argument binding, so call sites like `New::spec.name(0)` read clearly.

`Description` exposes a constexpr `CallableSpec` built from the function name, "__new__" for a class owner, the owning type name "Camera" (null for module functions), the keyword `names`, the `interned` keyword cache and `count`. Callers pass it to `bind_arguments`, use it as a template argument to `fast_method`, and ask it for parameter names through `name(i)` when converting. The member is called `spec`, which overlaps with its type name `CallableSpec` and hides what it is for. Beside `doc` and the signature writer on the same struct, it is unclear which "spec" is meant.

I'm renaming it to `binding` and leaving its type and initializer untouched, so behaviour doesn't change. Every use has to follow: the `camera_new` binding and conversion calls, and the `fast_method<Described::spec, ...>` instantiation in `method()`. Other references probably exist elsewhere and still need a search. A clean compile is the main check, and the existing argument-binding tests should pass unchanged.